The comment above AtPlaces has a grammar slip ("but a tie to even") that makes the rounding explanation hard to read. Separately, the digit-copying loop puts an unbraced one-line if before a braced else. Both should be tidied, with rounding behaviour left exactly as it is.

The comment on AtPlaces contrasts two roundings. The function rounds the exact value of Value once, half away from zero, at Places decimals, while to_chars rounds the exact value ties to even. The words "but a tie to even" read as a noun phrase that dangles, so the contrast gets lost. Changing it to "but ties to even" makes it a verb and fixes the sentence. The rest of the comment, about a tie being an expansion that ends one place past the rounding place in a 5, is already correct and stays as it is.

In the loop over Buf up to Res.ptr, the '.' branch only sets Point, and the else branch appends the character to S and counts IntDigits while no point has been seen. I will brace the if branch so both branches have the same form. This does not change control flow. Since there is no behaviour change, existing tests on the rounding results should pass as they are, and no new test is needed.